When the cluster start fails to parse the prometheus, panel (webcp) or identity address, its error repeats the address as written, including any password in the userinfo. The start prints that error on standard error, so credentials leak into terminals and logs. The password should be masked as "xxxxx" everywhere the address is quoted in the error.

Today setupZarnVelt wraps a failed ParseAddress in a message that quotes the address through strx::Quote with no masking. The cause it wraps is the URL parser's own error, and that error quotes the address again. Masking only the outer quote would still leak the password through the inner one. I will run the outer quote through urlx::Redacted for the prometheus and webcp addresses. The inner "failed to parse URL" text also has to come out masked, so the parser's message, or the code that builds it, needs attention. The identity address goes through the openstack setup path, and that path still needs a look to make sure it gets the same treatment. The admin-console URL builder quotes endpoints in the same way, so it gets the same masking.

Redaction has to work on strings that do not parse, since this is exactly when the error appears. For example, "http://u:pw@[::1/x" has an unclosed bracket but must still come out as "u:xxxxx@". The StartFailuresNameTheirStep tests should pin the full message for all three addresses. They should check that both quotes are masked and that the "missing ']' in host" cause is kept as it is.